When a process is killed in the middle of writing a log line, the log file ends in a cut line. On the next start, the first new line is glued onto that fragment instead of starting on its own line. The fragment should stay as it is, and every new line should begin whole, so that the logs can still be read and parsed line by line.

The `openFile` function already tries to handle this. After `fstat`, it uses `pread` on `s.fd` to read the last byte and writes a "\n" if that byte is not a newline. The file descriptor is probably opened write-only for appending, so `pread` on it fails and the check quietly does nothing. The fix is to read the last byte through a second, short-lived read-only descriptor opened on `currentFileName(s.name)`. It is closed right away, and the newline is still written through `s.fd`, which bumps `s.size`. I'd rather do this than reopen the sink read-write, because that would change how the main descriptor behaves. I also limit the check to regular files with `S_ISREG`, since reading back from a device or pipe makes no sense. If the read-only open fails, the line is simply left alone.

The test should build a log directory whose file holds one whole line and one cut line ending in "[2] cu". It then runs `Init` and `LogMsg`. It must pin exactly three lines: the fragment kept as its own line, and the new message on the next line.